When the point locator runs with the containing choice, the solid prefilter still computes and stores a pass-0 hull for every 6-node prism up front. That costs some 300 operations per prism plus a per-element array, and that choice barely uses it, because it screens prisms with tighter bounds first. I want that precomputation skipped for the containing choice while the first-accepted choice keeps it. Dropping it must not change results: every prism point that the box screen passes, including points outside the node box, still has to fall inside the prism's strict hull.

Today the `ZORSolidBounds` constructor always calls `KeepPrismHulls`. That function scans for any 6-node prism and, if it finds one, fills `prismHulls_` with each prism's pass-0 hull rounded outwards to floats. Several callers read that array. `StrictHull` copies the kept hull for prisms. `HoldingHull` goes through `StrictHull` for prisms before tightening with `LetOutPrismBox`. `MayAccept` at the strict tolerance answers with `InKeptPrismHull`. `HoldsTighter` reports true when `prismHulls_` is non-empty. So the expensive hulls exist whenever the mesh has prisms, whichever choice the locator runs.

The containing choice only asks `MayAccept` about prisms left over by its put-off test, and nearly all of those lie in the hull anyway. For that choice, building the kept hulls costs more than the Newton solves they spare. I'll add a trailing constructor parameter, `keepPrismHulls`, defaulting to true so existing callers don't change. The locator will pass `!settings.containing`.

Moving the prism scan into the constructor as an `anyPrism_` member keeps one fact separate from the other: whether prisms exist no longer depends on whether their hulls were kept. Each path then needs an unkept branch:
- `StrictHull` computes `PrismHull` on the fly when the array is empty. It is called rarely enough that recomputing is fine.
- `HoldingHull` uses `BoxHull` instead of the pass-0 hull, since that box holds the let-out box and avoids the 300 operations. `LetOutPrismBox` still tightens it.
- `MayAccept` at the strict tolerance simply returns true for unkept prisms.
- `HoldsTighter` must switch to `anyPrism_`; otherwise unkept meshes would wrongly report that no holding hull can be tighter.

The main correctness risk is the prism's element test. It accepts any (r, s) in the square of the natural ranges, not only the triangle, so a prism's image can reach well beyond its node box, especially with obtuse or sheared bases. The on-the-fly `PrismHull` must hold that whole image within the strict tolerance plus `kNewtonSlack`, just as the kept hull does. The kept hull is only the computed one rounded outwards, so both should pass the same checks.

For tests, I'll extend `LetOutCornersLieInTheHoldingHull` so each family carries a keep flag. The seed-35 prism family runs both kept and unkept, and the trace gets an "unkept" suffix.

I'll also add a test for the natural square. It builds three prisms: two right-angled bases and a sheared one, with varying heights and a slight shift between levels. It then samples points with (r, s) drawn over the widened square and height over the widened range. Points that the box screen passes must lie inside `StrictHull`, checked with both kept and unkept bounds. To keep the test meaningful, it will assert that more than 100 screened points fall outside the node box, so the hull is actually tested beyond the nodes rather than trivially.